Toggling RTS or DTR for a timed pulse can leave the line at the wrong level. If something else flips the line during the wait, the second toggle flips it again and never restores where it started. The pulse should always end at its starting level.

Right now ToggleRtsSignal and ToggleDtrSignal read the current line state from commCtrl_ twice. First they set the inverse, then call scheduler_.wait with processing enabled, then read the state again and set the inverse of that. The wait lets handlers run. If one of them calls SetRtsSignal or SetDtrSignal, the second read sees that new value. The final flip then lands on whatever the handler left, not on the original level, so the pulse can end stuck high or low.

The fix is to keep the level I drove in a local and restore its negation after the wait. I won't re-read the hardware. I'll keep the existing early return if commCtrl_ goes away during the wait. I'd rather not block processing during the wait, because callers probably rely on events being handled then. A comment should state the guarantee. A test should flip the line inside a handler during the wait and check that the final level equals the starting one.